Several parsers each carry their own private copies of the little-endian field readers (Le16, Le32, Le64 and similar). Some copies depend on host byte order and would misread fields on a big-endian build. We want a single correct definition of these readers shared by all the parsers.

This file's anonymous namespace holds its own Le16, Le32 and Le64. Le16 assembles the value from two bytes, so it gives the same result on any host. Le32 and Le64 memcpy the bytes straight into the integer, which is only right on a little-endian host. The sibling volume and recogniser files have the same copies, though one of them lacks Le64. The label probe has a byte-shifting variant, the ext extent code has U16 and U32 wrappers over GetLittleEndian, and the MD5 code has its own LoadLe32. I plan to move one version into foundation/ByteOrder.h next to Swap16, Swap32 and Swap64. Each reader does a memcpy into the integer and then swaps when std::endian::native is big. That keeps unaligned reads cheap for parsers that read many fields per sector.

Here I only need to include foundation/ByteOrder.h and delete the local copies. The call sites keep the same names and argument order. The shared readers take const void*, so the existing uint8_t* arguments still convert. One thing still needs a look: whether anything else in the anonymous namespace, such as IsNtfsBoot, used the old copies in a way that now clashes with the header. A test should check known byte patterns (for example 0x01 0x02 …) against the expected 16, 32 and 64-bit values, read at an odd offset.